When a list is removed on this computer, the task-move following during sync ignores it. Suppose a task was moved out of that list into another list before the removal. The synchronizer cannot tell that the task went somewhere else. It may treat the task as removed together with its list, or it may fail to match the move against the server's side. The removed lists should count in move settlement, so that a task moved out beforehand is followed to where it went.

Right now the starts record only keeps per-model starts for the lists still present here. `followMovedTasks` builds its `ListMoves::List` entries only from `m_userLists->models()`. A list deleted here has no model, so its agreed tasks never appear as "left" anywhere, and a move out of it is never paired. The starts record needs a second collection keyed by server id. Each entry holds a start (agreed copy, Deleted status, mine as the whole list removed) and an empty "now" list. `keepRemoved` fills it from `m_deletedLists` and `m_listInfos`. It skips records with no server id or no matching agreed copy.

The server's copy has three cases. If the infos no longer list the id, it is empty. If the revision is unchanged, it is the agreed copy. Otherwise it stays unknown until `lookedAt` receives the fetched list. `takeRemoved` hands over only the entries whose server copy is known and then clears them, so an unlooked list is left out rather than guessed. If a removal does not hold and the list comes back as a model, `dropRemoved` must forget the entry so the list is not counted twice. `clear` must reset both collections.

In the synchronizer, the removed entries go after the models. Only the first `models.size()` indices are checked for changes, and "settled" now means some model changed. The settler reads gone-here and gone-there per list. I should test a task moved out and then its list deleted here, and check that the task survives in its new list and is not reported as removed.